Handing out a session's recorded sound copies every sample into one flat buffer. That happens on each save, playback, export and snapshot, and it gets slow and memory-heavy as a recording grows. The sound should be shared in its existing chunks. A stretch already taken must stay unchanged while recording goes on, the oldest part is dropped, or the session is trimmed.

MemorySoundSource currently owns a std::vector<int16_t>, tracks its position with a size_t m_next, and reports ExpectedPairs as the vector's size. Once SessionHistory::Sound() returns a SoundChunks instead of a flat vector, every consumer has to accept that type. That means the file writer, the session serializer, the web Play bridge, and this source. I give the source a second constructor taking SoundChunks and keep the vector one, probably delegating to it, so existing callers and tests still build. m_next becomes int64_t to match SoundChunks::Size(). Pump() still needs a look: it should read through Run(at, remaining) and loop over runs, because one run may end at a chunk boundary and be shorter than what was asked.

I don't flatten with ToVector(), because that brings back the very copy this work is meant to remove. Tests should check the following. Playback through the source delivers every sample in order across chunk boundaries. ExpectedPairs equals Size(). A chunked source built from a vector behaves exactly like the old one.